When a window opens for viewing only, its saving entries are switched off and carry a tooltip saying why. That tooltip is hard to read. Qt draws it greyed out because it belongs to a disabled control, and a long reason runs across the screen as one line. The explanation should appear when the pointer rests on a disabled saving entry, drawn like a normal tooltip, and wrapped to a readable width. The text should stay the same. This is the only place users learn why they cannot save.

In showForViewingOnly, each widget in savingEntries is disabled, given the reason through setToolTip, and dimmed with a QGraphicsOpacityEffect when it has no effect of its own. Qt shows the tooltip because the pointer rests on the widget, but the toolkit treats the tip as part of a disabled control and greys it. The reason is also plain text, so it never wraps and grows as wide as the sentence.

I'll create one QObject on the window to act as an event filter and install it on every saving entry. On QEvent::ToolTip, it casts the event to QHelpEvent and calls QToolTip::showText at the event's global position. It passes entry->window() as the owning widget, which is enabled, and the entry's rectangle mapped into that window, so the tip hides when the pointer leaves the entry. It then returns true so the default greyed tip never appears. To make it wrap, I escape the reason with toHtmlEscaped and wrap it in a paragraph tag, which makes QToolTip treat it as rich text and word-wrap it. The entry keeps setToolTip with the same text, so toolTip() still reports something sensible. Any other event passes through untouched. Parenting the filter to the window ties its lifetime to the window, so the entries never point at a deleted filter.

One edge case is a reason containing markup characters; escaping keeps them literal. The tooltip helper in the tests should check more than the text. While the tip is showing, every visible top-level QTipLabel must be enabled. That pins down that the tip is no longer drawn as part of the disabled entry.